Every number in a read problem carries an exact rational next to its double: the objective, each term's coefficient and each right-hand side. It happens even when the user works in floating arithmetic, so reading a problem costs more than it did before exact arithmetic was added. Lines and terms also have to be copied rather than moved as their vectors grow. The model should hold no rationals at all. The exact value should be made from the typed text only where exact arithmetic needs it, and results must stay the same.

Right now FirstRow builds a tableau row from `t.exact` and `line.exactRhs`. It negates those values when the row is negated, and it negates the constant when the row is not. MakeGomoryCut fills a term with `{v, c[v].get_d(), c[v]}` and stores `exactRhs = rhs`. The model is being reshaped. A term keeps only `at`, the offset of its number inside its side's text, and `TermText` recovers that number. A line keeps only `rhsText`. So FirstRow has to call `ExactNumber(TermText(side, t))` and `ExactNumber(line.rhsText)` and apply the same sign rules it uses now. Storing the text and parsing it on demand keeps floating-point reads cheap and lets lines move without throwing. A lazily filled rational cache would not give that.

A cut is the tricky case, because its side text is generated. The term's `at` has to point at the number's own first character, which is the minus sign for a negative coefficient. It must not point at the "+" that joins terms. That means I append the separator first, then record `side.text.size()`, then append `c[v].get_str()` followed by the name. TermText scans sign, digits, '.' and '/', so fraction strings like "-3/4" come back whole. Variable names must not start with any of those characters, and the header says they don't. The right-hand side text is `rhs.get_str()`, which ExactNumber must accept as a fraction. I should confirm that ExactNumber handles '/' now that it takes a string_view. I also move `side` into the cut instead of copying it.

Tests should check that a cut with mixed-sign fractional coefficients gives back exactly those rationals through TermText and FirstRow. They should also check that negated rows flip both the cells and the constant exactly as before, and that a bare "-x" term reads as -1.